Animated pictures, such as GIFs, load only as their first frame today, and the rest of the animation is lost. We want to load every frame in a chosen span of an animation. Each frame should come with its number in the file and its stored delay. We also want to know how many frames the file has, so that callers can convert or preview animations frame by frame. A still picture should count as one frame. A span that the file does not cover should be refused with a clear reason.

Right now the reader interface has only readRows. It hands over one picture's luminance rows, and the GIF reader composes just the first frame before returning. I am adding a virtual readFrames to the same interface. It takes an inclusive range of frame numbers, a callback announcing each frame's number and delay before its rows, and an out-parameter for the file's frame count. The default probably treats a still picture as frame 0 with no delay. Only the last bound is special: kAllFrames clamps to the final frame, and any other first or last past the end is a failure. That failure carries a reason but no format kind, because nothing is damaged. For GIF I make readRows a call to readFrames over frame 0, so there is only one decode path. Frames before the range still have to be composed, because GIF frames build on each other; they are just not handed out.

Callers change too. The load step reduces each frame when the next one starts, so it holds only one frame's luminance at a time. On a failure it clears the partial frames. Tests should pin down the clamping, an out-of-range first or last, a still file read as one frame, delays, and the failed frame number for a damaged frame.